Marking cards to take still follows its own copy of the palo rules, apart from the rules the rest of the game uses for legal moves. So the checks can drift apart. The human's own pile also cannot be marked: a mark there is tested against the CPU's pile top as if it were a take. I want the selection checks to give the same answers as the game's move rules. I want the own pile to be markable and unmarkable like any other place. Combining "put on my pile" with taking should be refused with a clear message.

Right now the selection code decides by comparing palos itself. `MismoPalo` takes a card and compares it with the first marked hand card. `todasDelPalo` walks the marked table cards and the CPU's pile top, checking each against the hand card, and `ValidarLevantar` calls it before a take goes through. In `MarcarCarta`, any `CheckMonton` mark goes through the same test against `player1Lev.at(0)`, whichever pile it is. For index 1, the human's own pile, that makes no sense. The own pile is where a card is put, not something taken.

The cause is duplicated rules. `Legalidad::esLegal` is now the single place that knows what a `Jugada` may do, and it works on a compact position. The selection code should ask it rather than repeat a simpler palo comparison. I could fix only the pile index and keep the local palo checks. But then a later rule change in the compact rules would again leave the marks out of step with hints and the CPU.

So `MismoPalo` will take a `Jugada` instead of a card. If no hand card is marked it still answers true. Otherwise it sets `carta` to the first marked slot and asks `esLegal` for `Lado::Humano`. Marking a table card builds a `LevantarMesa` with just that index. Marking the CPU pile builds a `LevantarMonton`. The pile test applies only when `i == 0`. An empty CPU pile still ignores the mark before any test. The own pile is then marked freely and unmarked the same way. For the final check, a helper builds the whole take from the current marks. With the CPU pile mark set, that is a `LevantarMonton` carrying no table indices. Otherwise it is a `LevantarMesa` with the marked table indices, gathered in increasing order and bounded by both `Marcas::kMesa` and the table's count. `ValidarLevantar` passes this helper's move to `esLegal`, with the same `mismoTipo` message.

One edge case needs a look. When both the CPU pile and some table cards are marked, the helper's move drops the table marks. The old code tested all of them against the hand card. Either the caller must refuse that mix before validating, or the compact rules must cover it. I should confirm which, so a mixed selection does not quietly become a pile take.

Two more small helpers serve the board's key and status handling. One returns the single marked hand slot only when exactly one is marked. The other reports whether any take mark is set: a table card or the CPU pile. With those, the caller can tell "put on my pile" from "take", and I add the translated message "No puedes poner la carta en tu montón y levantar a la vez" for when both are asked at once. The board key handling and its status text need updating so Enter also handles a pile move. The keyboard test already expects the status to end in "(Intro)". Drops onto an empty pile's place should also land.

Tests should pin these points. Space on the own pile sets `CheckMonton[1]` and its checkbox, and a second Space clears both. A table card of another palo is refused with the same-type message. A mark on an empty CPU pile is ignored. An own-pile mark combined with a take mark gets the new refusal. And every hint move, when marked by keys and confirmed, goes through, so the marks never disagree with `Legalidad`.